The simulator refuses any day whose times, summed over every customer, pass 2^31 − 1 seconds, with the message "holds more than N customers or 2147483647 seconds". That bound has little to do with when events actually happen, because customers overlap. Long but perfectly representable days are turned away, and the message cannot say which one it is, too many customers or too much time. A day should be refused only when some instant it would write cannot fit the output file, and the message should say which customer, event and place overran and when. The customer-count limit should have its own message. A file that ends partway through a record should also be pointed out, not silently cut short.

Today Read_Day_From keeps one running All_Times across the whole file, adding every interarrival, travel and service time of every customer. Once that passes INT32_MAX, or the customer count reaches Max_Simulated_Customers, it reports Day_Too_Large. Read_Day turns both cases into one exit-5 message. The sum is only a safe upper bound on the last instant. Servers work in parallel, so the real last departure is usually far below it, and good days get refused. A per-customer sum would not be right either, because queueing adds waits that no static sum of a record's fields captures. Only running the simulation tells when each instant falls.

So I want the simulator to do that work. It is moving to compute instants in 64 bits and to stop at the first one past INT32_MAX. It then returns a Clock_Overrun holding the customer (numbered from 1), the place, the kind of event and the instant, with Customer 0 when everything fits. On my side, Read_Day_From keeps only the negative-time check. I also build the eight times with the shared Times_Of rather than a local array. The count limit becomes its own problem, Day_Too_Many_Customers, with a message that mentions only customers. The Day_Reading enum and struct need matching edits in their header.

Refuse_Past_The_Clock turns an overrun into Main_Error(5, …). It names ZOR_Binary_In, the customer, a verb phrase indexed by Kind, the place, the instant as long long, and INT32_MAX as the last instant ZOR_Binary_Out can hold. The verb table "arrive at", "start at", "leave", "leave" assumes the Trace_ kinds are numbered in that order, which I should confirm in the header. Place is "ZOR" for Trace_ZOR and Station_Name otherwise, which is why zor_stations.h gets included. Refuse_Day_Past_The_Clock runs Simulate_Day with no Results and a throwaway Day_Summary, only to learn whether the day fits. I prefer that dry run to letting the real run fail midway, because the refusal comes before anything is written. The callers that write output probably need to call it between Read_Day and the real simulation, and I still need to check each of them.

For the cut-short record: after the read loop ends without a stream error, I seek to the end. If that succeeds and ftell is positive, the file size modulo sizeof(Customer_Parameters) gives the leftover bytes in Trailing. If the stream cannot seek, Trailing stays 0 and nothing is said. Read_Day prints a note to stderr rather than an error, giving the leftover byte count and how many whole records make up the day, with "record" or "records" chosen by count. The early returns for negative times and too many customers never reach this step, which is fine because those already stop the run.

Edge cases: a day with no customers has nothing to overrun. Times of 0 must still order correctly now that events can fall due at the very instant being handled; the new zero-times trace test covers that. An overrun at ZOR itself must print "ZOR" and not index Station_Name with Trace_ZOR.

Tests should pin down several things. A day whose summed times pass INT32_MAX but whose instants fit now simulates. A day whose last departure passes 2^31 − 1 is refused, naming the right customer, kind and instant. The customer-count message stands alone. A file with a partial trailing record reports the leftover bytes and keeps the whole records.